The idle-child test program polls the VGA input status port (0x3DA) for the retrace bit without declaring what it waits for, unlike the screen's own retrace wait. Its waits should announce the watched bit, so the emulated machine treats them like the real retrace wait.

Right now ProgramMain reads IDLE_CHILD_WAIT and IDLE_CHILD_LOG, returns early if either is missing, and then spins on platform::In8(0x3DA) & 0x08. In the "retrace" branch that spin runs across 20 frames. Elsewhere, WaitRetrace and PollUntil now tell the platform which port bits their loops depend on, and release the watch afterwards. On hardware, platform::WatchPortBits does nothing. On the emulated machine it forwards to machine::WatchPolledBits. This child does not do that yet, so its loops probably do not exercise the same machine path as the screen's retrace wait. That weakens whatever this child is meant to test about idle waiting.

I set the watch on 0x3DA with mask 0x08 once, after the early return, so a missing variable leaves nothing set. I set it once rather than per loop because both wait branches poll the same bit. I clear it with mask 0 just before fclose, which matches how WaitRetrace and PollUntil release it. Any early return inside a branch would skip the clear, so the branches still need checking. A test should pin down that the retrace and handler results still log correctly with the watch active, and that no watch lingers after the child finishes.